Each load, save and closing switch that Settings.ini keeps, such as MIszokoz, MImax2, MICbki, MIBeolvas and MIUresNe, is a separate boolean in the personal settings, and the reader sets each one by hand. The editor already lists these switches, with their flag positions, in one place. Having two lists means a switch can be read into the wrong field or missed. The personal settings should hold the switches the same way the editor does, filled from that one list. The settings tests should then prove that every stored switch is read from its own position and from no other.

Today PersonalSettings has one bool per switch: plus10ms at 19, MIszokoz at 21, and MImax2, MICbki, MIBeolvas and MIUresNe at 28 to 31. ApplyFlags assigns each of them by hand, in start-up order. The editor's option table, OptionSwitches(), gives each switch a field of EditorOptions and a flagPosition, and session switches have position 0. So the same fact is written twice. The tests assert a few named fields, which would not catch a switch read from a neighbouring position.

I will replace those bools with a single EditorOptions member called `switches`. ApplyFlags then walks its apply order and asks whether a position belongs to a switch in the table. If it does, it sets the field through the table's member pointer. I also thought about keeping the loose bools and copying them into the editor options afterwards. That keeps the second list and just moves the point where it can drift, so I am not doing it. Session switches have no position, so no line in the file can set them and they stay at their defaults.

In this test file, the existing checks move to `s.switches.MIszokoz` and the like, while ownColours, hidePause, hideDuration and the rest stay plain members. The new test goes over the table and skips rows with position 0. For each stored row it builds a line with only that position set to '1', parses it, and checks every switch in the table through its member pointer. Only the row under test may be on, and the row name goes in the failure message. A second check parses a line that is kFlagPositions ones. Every stored switch must come out on and every session switch off.

That all-ones line is only fair if no number field rejects it. "11" is a valid threshold and letter size, and "1111" falls within 1..2000 for the subtitle position and is a positive width. So reading should run through the whole apply order and stop at no field. The menu-level test in the window tests probably needs the same idea from the user's side: each switch is a checkable item showing its stored position, and toggling the item changes the document option.